The tray code on Linux, meaning the StatusNotifierItem, the GTK tray class and the D-Bus tray tests, does not match the project's formatting rules. Some lines run past the column limit, long calls are wrapped by hand in a different style, and access specifiers sit flush left instead of being indented. Reformat these files so the formatter leaves them untouched and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the StatusNotifierItem source, three spots break the project's formatting. The constructor's call to g_bus_watch_name_on_connection wraps its arguments aligned under the opening parenthesis. In on_get_property, the ItemIsMenu return is one long line that checks spec.show_menu_on_left_click and a non-empty menu_path. In pixmap(), the g_variant_new call for the "(ii@ay)" entry is split after the width argument. The formatter prefers one of two layouts. It either breaks right after the assignment and indents the whole call once, or it breaks a long boolean expression after the && and aligns the rest under the argument. I only re-wrap these lines. Every argument, its order and the conditions stay exactly the same, so the watcher setup, the property values and the pixmap bytes do not change.

The same pass covers the sibling files. In the GTK tray class and in the test helpers, public, private and protected get a two-space indent. The long DbusMenuExport construction is re-wrapped. Its lambda's if statement and the exported() failure check are reflowed, and so is the json::parse call in properties(). Fixing these by hand instead of reworking the code keeps the change purely about whitespace. I need no new tests. The existing D-Bus tray tests must still pass unchanged, and a formatter check run over these files should report no differences.